The comment above the file number register test says the server reads the register by the keys of the requested mode. That no longer describes how the test data is set up, so readers get a wrong picture of what the test checks. The comment should match the current setup.

The test TheFileNumberRegisterGivesTheEmbeddedEnginesRowsInItsOrder runs against both the server and embedded TestDb and calls loadDemo. Its comment says the server reads the register by the keys of the mode asked for. As I understand the current setup, each mode is an ordered part of one text, and both engines use it. So the comment describes a server-only key lookup that the test no longer depends on. I will check the demo loader to confirm this before rewording. The list of tricky cases still applies: names that differ only in letter case, non-ASCII capitals and small letters, equal issue dates, empty and missing values, and form-type numbers, with no two numbers alike in every key of a mode's order.

I am only rewriting the first clause and keeping the list of cases word for word. The test body stays as it is. Nothing new needs pinning down.